Exporting a drawing sheet or a figure to SVG can produce a malformed file. This happens when the file name contains characters such as "&" or "<", because Qt versions before 6.5 write the SVG title into the XML without escaping it. Exported SVGs should stay well-formed whatever the file name is, and the title should still read as the original name.

DrawingSheet::Svg currently passes fileName straight to QSvgGenerator::setTitle. FigureExporter::Export does the same when it writes vector output. Qt before 6.5 puts the title into the XML as-is, so a name like "A&B.zelk" produces invalid XML that other viewers reject. Qt 6.5 and later escape the title themselves. Escaping it always would therefore double-escape on newer Qt, and the title would then read "&amp;".

I'm adding a small helper to ExchangeText, SvgMetaText. It calls toHtmlEscaped only when QT_VERSION is below 6.5 and otherwise returns the text unchanged. Both setTitle call sites need to use it. Any future use of setDescription with user text should use it too; the description here is a fixed literal. A test should export a sheet whose file name contains "&", "<" and a quote, parse the result as XML, and check that the decoded title equals the original name on either Qt version.